Opening a patch file and opening a cartridge image each turn a failed whole-file read into its own user-facing reason text, so the same wording is kept in two places and can drift apart. Both should give the same reasons from one shared source.

Today ReadPatchFile and ReadRomFile each switch over ReadFailure and spell out the same phrases: "the file does not exist", "it is not an ordinary file", "the file is empty", and the system reason for open or read errors. The only wording that differs is what the folder case names ("a patch file" versus "a cartridge file"), what the too-large case names, and the size limit. The ROM path also writes the MiB figure as a division where the patch path uses a shift. I'll give FileReadResult one member that maps each failure to its phrase. It takes the two nouns and maxSize as parameters, and it returns an empty string when nothing failed. Each caller keeps its own "Cannot open %1: %2." framing.

The ROM path currently says "Cannot read" only for CannotRead and "Cannot open" for everything else, so it has to pick the verb from file.failure before it formats. The patch path says "open" for every failure, and I'll leave that as it is. A test should check each ReadFailure's message for both callers, including the MiB number computed from MaxPatchSize and MaxImageSize. It should also check that CannotOpen and CannotRead both fall back to systemReason().